The topic editor frame lets you edit a topic's text, but it offers none of the usual formatting tools around the editor. There is no font name or size picker, no colour buttons for text, text background or paragraph background, no menu for inserting variables, no anchor command, and no right-click menu in the editor. The editing commands' shortcuts also do not work while the focus is in the frame. Authors need these to format help topics without leaving the editor, and the controls should always show the formatting at the caret.

Right now the frame builds its actions, a properties bar with the topic ID and context number edits, and the rich-text editor inside an inner main window, but nothing links it to the shared editing commands. The general editing module owns those commands (item properties, the popup menu, the editor-state notifications), and the frame holds no reference to it. So I give the frame a reference to Tmod_General, obtained through Tmod_General::Of(host, parent) in the constructor, and add its actions to the frame so their shortcuts work while the focus is inside it. The frame's "add to keywords" action has to be handed back to that module after CreateActions runs, and only then do the toolbars get built.

I build the toolbars with small helpers, so each bar is a name, a title and a list of command names, rather than wiring every button by hand. The bars are kept in a list and can be looked up by name ("tbFont" and so on) for tests and layout. Font name and size become a QFontComboBox and a QComboBox. The size combo is editable with an integer validator, and ApplyFontSize distinguishes picking a size from the list from typing one. There are three colour buttons: text colour, text background and paragraph background. Each button remembers the last colour shown in a tracker member, and an invalid colour for the paragraph means none. Choosing a colour goes through the dialogs layer, which is why TUserDialogs gains ChooseColor and the unattended and test dialogs return a colour or cancel.

Commands must act on this editor, so ActivateEditor runs on focus-in through an event filter on the editor, on a context-menu request, and on a picture double-click. The context menu moves the caret to the click point unless the click landed inside an existing selection. TrackCaret is connected to the module's EditorStateChanged signal so the combos and colour trackers follow the caret. The variables menu is rebuilt on demand because the project's variables can change. Inserting an anchor needs its own handler.

Tests should pin these things down. The font combos should reflect the caret's format after it moves. Each colour button should apply the colour from the scripted colour queue, and cancelling with an invalid colour should leave the text unchanged. A right-click inside a selection should keep the selection. The variables menu should list the current project's variables, and the named bars should exist.